Several source lines in this file run past the column limit the project's formatter now enforces. The affected lines are the `MakePairBlocksAvx2` signature, the byte table it builds for `_mm256_setr_epi8`, and the conditional `reducer.emplace` call in `ReducingRows::Begin`. A formatting check over the tree would probably flag them. They should be wrapped to fit the limit in the formatter's usual style, with nothing else touched, so the file is consistent with the rest of the code and behaves exactly as before.

Three spots in this file are too wide. The first is the declaration of `MakePairBlocksAvx2`, whose first line runs past the limit. The second is the 32-entry byte table passed to `_mm256_setr_epi8` for `gather`. The third is the single-line `if` in `ReducingRows::Begin` that calls `reducer.emplace` when `reduceIf` is absent or returns true. Nothing is wrong with what they compute. They only exceed the width the formatter now wants, and probably the same re-wrapping applies in the other sources that change alongside this one, such as the `Choose` signature and a few long loop bodies in tests.

I re-wrap rather than rename or restructure. The narrower width is the whole need, and any other edit would hide a behaviour change inside a formatting pass. For the signature I repack the parameters after the opening parenthesis, aligned as before. For the `if`, I move the `emplace` call onto its own indented line without adding braces, which matches how the formatter handles it elsewhere.

The byte table needs the most care. The values must stay in the same order, and only the point where the line breaks may move. The shuffle relies on each 128-bit half mapping light means to bytes 0..3 and red means to bytes 8..11, and a slip there would corrupt results silently. I will compare the sequence entry by entry before and after. No logic changes, so no new test is needed. The existing tests for the pair-block reduction and for `ReducingRows` should still pass unchanged, and the formatter check should then report this file clean.